The pipe-system pressure drop is still computed when a non-Newtonian liquid's viscosity graph holds a viscosity that is not above 0 Pa s, for example a tiny stored value. The graph test in the liquid browser accepts such a graph too. Both should refuse it, and the pressure-drop calculation should tell the user why.

Right now checkInputs refuses a non-Newtonian liquid only when its graph has no point. The point values themselves are never checked. graphPointsForCalculation scales the stored mPa s by 0.001, and a text that is no number becomes 0. So a stored value such as 1e-321 can reach the calculation as a viscosity of 0 or one that is not above 0, and nothing stops it. testViscosityGraph in the browser builds its own copy of the same point array and only checks for falling stress. I plan to move graphPointsForCalculation next to the viscosity-graph reading code and drop its declaration from this header. Next to it goes a check that runs usableViscosity over every row except the spare last one.

The browser then uses these shared points and counts an unusable viscosity as Unstable. The pipe system gets a new UnusableGraph failure, tested after NoGraphPoints, with an Information notice saying the graph holds a viscosity that is not above 0 Pa s. A test should pin that notice for a graph whose stored value is 1e-321 mPa s.